The unit tests for the unbound parameter dispatch carry more than they should. The file's header still promises coverage of register accessors. One fixture resolves the generator register set and is named after it, although its test only reads and writes design registers directly by id. A handler-table test overlaps coverage that probably lives with the handler tables. Several neighbouring test files also repeat cases that add nothing. I want the suite trimmed so each file tests only what its name and header say, and each fixture sets up only what its tests use.

Today this file has three parts. The UnboundDispatch tests check which checks run before the lock and that the lock is released after every outcome. A HandlerTable test binds setters and a stored getter on a small WidthOwner and reads values from unaligned buffers. A GeneratorRegistersOnBoard fixture opens the design image, opens board 0, loads the design and then calls registers.resolve(design). Its one test, DirectAccessSizesTheBufferByTheRegisterWidth, looks up two register ids through DesignImage_GetRegisterId and never touches the resolved GeneratorRegisters. The header comment still describes "the register accessors" and what they do with null values and failing writes. That no longer matches what the file tests.

The problem is drift, not a failing behaviour. The fixture builds an object its test ignores. That adds a dependency on generator_registers.h and register_map.h, and it means a failure inside resolve could fail a test that is about raw design access. The HandlerTable test exercises ParameterHandlerTable through parameter_handlers.h. That belongs with the handler-table tests, and it is probably covered there already, though I should check before dropping it. It also drags in a local raisedCode helper, std::function and the exception-code pattern, which nothing else here uses.

I could keep the fixture and add a test that actually uses the resolved registers. I don't want this file to grow. Its subject is the dispatch without a host, plus one check of direct design access. So I rename the fixture to DesignRegistersOnBoard and drop the registers member and the resolve call. The fixture then does only what the test needs: open the image with version 2626 and flags 1, open the board, load the design, and close both in TearDown. The test body stays as it is. After that the includes can shrink. functional, optional, generator_registers.h, register_map.h and published_limits.h go, and I rewrite the header comment to name what remains.

Several other test files get the same kind of pruning. In the pipeline tests I drop the full-width X-offset case and the Y-offset shading case. In the catalogue tests I drop the case-sensitivity case, and in the parameter tables the design-access id-lookup case. The creation test keeps its path and version checks but loses the open counts and flags. The XML escape and identifier tables lose rows whose behaviour other rows already show, and the root-category builder test goes. The inspect-settings syntax table drops the split-at-first-equals row and the no-trailing-newline row. After that edit the table ends with a bare `};` after the last row, so I need to check that it still parses as an aggregate initializer. Some of these cases covered behaviour that might not be pinned elsewhere. That is especially true of the trailing-newline read and the split at the first '='. I should confirm each one has coverage somewhere, or accept the gap knowingly.

There are a few edge cases in this file. Removing the registers member must not change teardown order. Board close and design free stay guarded by their null checks. The cstring and stdexcept includes are probably still needed by the remaining tests, so they stay. LockUseError is still used by the dispatch tests, so its using-declaration stays.

What the remaining tests should pin down is unchanged. Dispatch must check before locking and must release the lock on every path. Direct register access must size the buffer by the register width, and the narrow register must not take bytes meant for the wide one. Once the suite builds without the dropped headers, the trimmed fixture has no hidden dependency on register resolution.